The HiDPI window test reads its drawing scale from VANTREL_TEST_SCALE every time it needs it. If that variable changes while the run is in progress, the scale used for QT_SCALE_FACTOR, the decision to do a scale-1 reference pass, and the proportion checks can disagree. The scale should be fixed once when the process starts and stay the same for the whole run, so every check judges windows against the scale they were actually drawn at.

Right now `scale()` is a function that rereads VANTREL_TEST_SCALE, falling back to 2.0, on every call. It gets called in `main` to set QT_SCALE_FACTOR before the QApplication exists, in `initTestCase` to decide whether to gather the scale-1 sizes, and in the per-window check that compares sizes against `m_atScaleOne`. The comment above it already says the scale is "set before the application object exists", but nothing enforces that. Any later change to the variable, probably from the setup of the scale-1 reference run in `initTestCase` or something it starts, would make later calls return a different value than the one the application was started with. For example, the proportion checks could be skipped even though the windows are drawn at 2.0.

I'll replace the function with a namespace-scope constant, `Scale`, initialised once from the same expression, and use it at all three call sites. It's a plain double in an anonymous namespace that only depends on the environment, so initialising it before `main` runs is fine. Caching it in a member of `HiDpiTest` wouldn't cover `main`, which needs the value before the test object exists. The fallback stays 2.0. A non-numeric value still parses to 0.0 the same way as before. A test should pin down that changing VANTREL_TEST_SCALE after startup leaves the scale-1 comparison active and matching QT_SCALE_FACTOR.